Today the only guard against an engine that never answers is a check on its clock. Games at fixed move time, fixed depth or fixed nodes have no real clock, so a silent engine there can stall the game forever. Such an engine should lose within the same grace at every level.

Right now EngineClock offers only time_left, is_white and crashed. engine_verdict can therefore only say that a crashed engine loses or that an engine more than 20 s over its time loses. At fixed levels the clock does not run down in a useful way, so a hung engine is never judged. I want the verdict to reason per level. For that the interface needs the Level, how long the engine has been thinking on the current move (empty when it thinks on none), and a way to ask whether the engine has given up answering its search. I am adding those three members. The last one is non-const, because BaseEngine::search_unanswered may send the engine a probe.

Because of that non-const member, GuiEngineClock must hold a mutable GuiEngine&, and engines_verdict and engine_verdict have to take non-const references. At fixed_movetime I can time the move myself against the move time plus 20 s, so no probe is needed there. At depth and nodes only the engine can tell how long the search takes, so I rely on the driver's judgement and report "{engine failure}" rather than "{time}".

Tests should pin down several cases:
- at a clock level, exactly 20 s over still passes and anything beyond loses on time;
- a movetime overrun past the grace loses on time;
- an engine thinking on no move is never judged on its thinking time;
- a crash is still reported first;
- all of this holds even when time losses are ignored.